The code in this area is laid out in a way the project's formatting rules would not produce. One-statement function bodies are spread across several lines. Switch cases that do a single thing put their action on a separate line. Running the formatter over these files would change them. The goal is to bring them in line with the project's style, with no change to behaviour, so that later diffs stay free of formatting noise.

The affected spots are easy to identify. MuxerNeedsVideo only returns IsDvMuxer(format), yet it spans three lines. In SetUpCopy, the AVMEDIA_TYPE_SUBTITLE case is a bare break and the default case is a single throw of FFmpegException, and each puts its statement on its own line. SetUpEncode has the same default case. The companion option-store file has the same pattern: ValidType, the TGenericOptionStore destructor and the cases of TypeMask. The formatter configuration probably allows short functions and short case labels on one line, so these spots stand out.

I am only joining lines. I am not touching the longer case blocks that contain if statements or braces, because the formatter keeps those multi-line. No logic, message text or control flow changes. The exception strings, including "invalid codec_type of output stream", stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the best check is that running the formatter afterwards leaves these files untouched. Other files may have the same layout and probably deserve a look with the formatter too.